Alerts are now held in a process-wide line and drawn as an engine overlay. Tests that start and stop the engine can leave an alert open or scripted answers queued, and these leak into the next test. Stopping the test engine should leave no alerts and no queued answers behind.

Today stopEngine ends the Director if OpenGL is attached and purges it, and nothing more. The alert module now keeps its own static line of alerts: the open one first, then the ones waiting their turn. Each carries a callback. Its panel sits as the Director's overlay and is registered with the TouchDispatcher. A test that leaves an alert open would hand the next test a stale open alert, with a callback that probably captures objects already gone. A leftover entry in alertAnswers would answer the next test's first alert. So stopEngine calls dismissAllAlerts and clears alertAnswers, which is probably declared in headless/Script.h, so that header is needed too.

The order matters. I dismiss first, while the Director still exists, because taking down the panel goes through the Director's overlay and the touch dispatcher. I could rely on each test fixture resetting alerts, the way AlertTest does, but engine-level tests should not have to know about alerts. I still need to check whether dismissing runs callbacks. A test should leave an alert open and stop the engine, then start it again and find no open alert and an empty answer queue.